Several master-edit dialogs each build their push buttons by hand with the same steps: translated text, object name, and no auto-default. The bukake detail dialog and the henkaritsu edit dialog repeat this code. I want one shared way to make these buttons, so they look and act alike and are easy to keep in step.

Right now CBukakeDetailDlgBase::MakeButton makes a QPushButton with Tx(text) as its label and the dialog as parent. It sets the object name from the Latin-1 name and turns off autoDefault. CHenkaritsuEditDlg does the same three steps in a local lambda for its preview and print buttons. The two copies match, and if they drift a button could start taking Enter as the default, or lose the object name that tests and styles probably look it up by. I'll move the body into a free helper in masteredit that takes the parent, text and name. MakeButton stays as a thin wrapper, so its callers in this class don't change, and the henkaritsu dialog calls the helper directly.

Other hand-built master-edit buttons may also fit the helper; that still needs a look. The name must stay Latin-1 and the text must still go through Tx. A test should build a button with the helper and check that its parent is the dialog, its object name matches, its text is the translated label, and autoDefault is false.